The shell tests have grown their own copies of the same scaffolding: each file declares its own control-id alias, its own platform setup and its own way into the fake window system, and reads the fake's records through a layer of getter calls. The shell window tests should be brought in line with the shared fixture so they read as short statements of behaviour. Setup and fake access should be written once, and nothing should be asserted twice. The tests should still cover the same layout, resize, blank-frame and close behaviour as today.

Today this file opens with its own `using Id = ControlId`. It defines a small `LayoutCase` struct just to carry a width and a height into the parameterised `MainWindowLayout` test. It reaches the fake window system's records through accessor calls: `framesRequested()`, `quitCode()`, `creationOrder()`, `destroyedControls()`, `destroyedWindows()` and `gl()`. It reaches message boxes through `fake.messageBoxes.shown()`. The fixture header now owns the platform bundle and an `Id` alias for every shell test, and the fake's recorded state is meant to be read as plain members. So this file has to follow, or it stops compiling. It is also the right moment to trim what it repeats.

The layout parameter needs no struct. A `std::pair<int, int>` with a structured binding, `const auto [w, h] = GetParam()`, says the same thing in one line. The instantiation lists the five sizes as `std::pair{...}` literals. I keep the same sizes, including 0×0, 20×10 and −8×−30. Those are the interesting edge cases, because the frame around the view is larger than the window, so the computed sizes go to zero or below. I add a comment on the test saying such sizes are passed on unchanged rather than clamped. Otherwise a reader might take the negative case for a mistake.

In the resize, blank-frame and tool-window tests I swap the accessor calls for member reads. `framesRequested` and `quitCode` become fields. `destroyedWindows` becomes a field. The GL handle comes from `windows.gl.get()`, so it is probably held as a unique pointer now. The closing test checks that no box appeared through the fixture's `boxes()` helper instead of going through `fake.messageBoxes` directly. I still need to check that the fixture actually defines that helper.

The close test builds its expected destruction order in a roundabout way: a find, an assign, a push of `GlView`, then a loop pushing each bar and button. I build the vector straight from the find, from `Id::MeshGroup` to the end of `creationOrder`. Then I insert the view and the seven bars and buttons in one initializer list, keeping the order PanY, PanX, Zoom, Pitch, Yaw, mouse-mode, reset. Two trailing checks go: that the main window is not destroyed, and that `Id::MatFirst` is not destroyed. Both are already implied. `destroyedWindows` is compared for exact equality with Controls and Options, so Main cannot be in it. `destroyedControls` is compared exactly against a list without the options controls, so MatFirst cannot be in it either. The comment about the panel, the view releasing its context, and the main window waiting for the loop stays as it is.

The model-view frame test and its `squareModel` builder come out of this file. With them goes the `<cstdint>` include, which only the white texel needed. That test is about rendering a model through the camera, not about the shell's window handling. I should confirm that rendering through the camera is still exercised somewhere in the suite before I drop it here. The blank-frame test stays: it paints a red square, runs a frame with no model, and expects every pixel to be zero.

The behaviour pinned down does not change. The bars and buttons frame the view at every listed size, including the degenerate ones. A view resize sets the viewport to 300×200 and asks for at least one more frame. A frame with no model clears to black. Closing the main window drops the model without a prompt, quits with zero and destroys things in the fixed order. The tool windows' close boxes only hide them and never quit.